Once a saved record is opened in the trend window, there is no way back to the live run short of reopening the window. Alarm logging also watches whatever series is on the chart, so an old record's values can raise alarms while the live run's real excursions go unlogged. I want a way back to the live run, and alarms always taken from the run.

At present CheckAlarms reads m_chart->Series(). After ShowRecord swaps the chart to loaded->series, the record's newest value is what gets checked against the band. ShowRecord also clears m_outside. The window keeps no reference to the run's ReadingSeries after construction, so nothing can put it back on the chart. I will keep the constructor's series as a const reference member, m_liveSeries, and make CheckAlarms always read it. I don't want to pause alarms while a record is shown: the run keeps acquiring, and its excursions still have to be logged. Because the run is always the one watched, ShowRecord no longer needs to reset m_outside.

For the return path I add a "当前运行" button. It starts disabled and is enabled once a record is shown. ShowLiveRun does nothing if m_loaded is empty. Otherwise it puts m_liveSeries back on the chart, drops m_loaded, disables the button again, clears the note, updates the title, calls Follow so the view catches up to the newest reading, and recomputes statistics. The test should pin several things. Readings appended to the run while a record is shown alarm on their own, and the record's out-of-band value never does. After the click, the chart holds the very same live series object and follows it to the latest time. The title shows the port and file again, and the note is empty.